When the engine holds back a large batch of deletions, a client today has no way to see what is held or to say "keep these files". Users can't review held deletions before they go through, and they can't undo them. The C API needs to let a client list the held deletions (side, path, file count) and restore them. It should also answer sensibly before sign-in and reject null arguments cleanly.

The deletion hold already decides whether a side's deletions stay back. I want the hold to expose what it holds, so that `list()` gives entries in order, local side first and with its local path and file count. I also want it to accept a `restore()` that stops counting those entries as held and marks a hand-over pending. The sync thread later picks them up once through `takeRestoring()`. One edge case worries me. A pass can run between `restore()` and the take and hold the same entry again, and that entry must not end up held twice. The run that held must also be treated as ended, so a straggler batch isn't held. The hold test should pin down the count of 26 entries, the ordering, and the fact that a second take comes back empty.

At the C surface I am adding list/restore calls in both the plain and the "2" engine flavours, plus a held-list object with size, at and destroy. Before sign-in there is no sync running, so these calls should answer from the store the way `getExcludeDirs` does. They return 404, and the out-pointer is set to null rather than left as garbage. A null handle or a null out-pointer returns 499, except that `held_list_size` on a null list returns 0. `held_list_at` clears the caller's record before it fails. Destroying a null list returns 200, like free. The engine-level test checks exactly these return codes.